The batch "write to tags" dialog should be opened from the Qt dialogs facade the same way the rename and mark dialogs are. Today its entry point is defined apart from the others, which makes the dialogs harder to follow and maintain.

The facade header describes AskWriteTags as defined with the form, in writetags/WriteTagsForm.cpp. Every other Ask* method lives in this file and forwards to its own dialog: AskRenameScript builds a QtScriptDialog on parent_, and AskMarkCondition builds a QtMarkDialog. The write-tags entry point breaks that pattern, so someone reading this file cannot see how the dialog is opened. The form file is being added now, with TWriteTagsForm and a free ShowWriteTagsForm function, so this is a good time to bring AskWriteTags here as a one-line forward. It passes parent_, the request and the list to ShowWriteTagsForm.

The form keeps its own logic: building the title from CheckedCount, using SampleRow, and asking before ID3v1 tags are removed. This file only needs to include writetags/WriteTagsForm.h. The header comment should change to just "TWriteTagsForm", to match the other entries. Any old definition in the form's source file must go, or the function will be defined twice at link time. A test should check that cancelling gives an empty optional and that accepting returns the answer the form produced.